When a saved recognition set-up file has one value deleted or one extra value inserted somewhere in the middle, every value after the edit is read into the wrong field. Curve values land in flags, the lowest note becomes the kind, and the set-up can even change kind and move to a different place in the list. Instead, each field should hold either the value the file gives it or its default. The set-up should keep its kind. The log should say how many values took their defaults and why. The damaged file should be left exactly as it is.

Today a set-up's text is read strictly by position. The existing test in the preset text suite shows this. A text cut one token short reads as if the missing token held no number, so only the last field is lost when the cut is at the end. A token too many is counted as stray and left. That holds only when the damage is at the tail. If a token goes missing in the middle, for example one curve value among the 128 of a version 6 set-up, every later token slides one place forward. The curve takes a flag value, the kind is read from the lowest note's token, and the lowest note reads nothing. Because the kind decides where the set-up sits in the list, a single deleted number can move a guitar set-up elsewhere. Nothing in the log tells the user why.

The cause is that a position is taken as proof of which field a token belongs to. I want the reader to stop trusting positions once the count is wrong. Each field's token has a form and range the writer gives it: the revision, Pitch Prediction, a level (the sensitivity and every curve value share this), a flag, the instrument kind, and the lowest note. By classifying what each layout slot expects and what each token actually looks like, I can tell where the missing or surplus token must have been. Matching on whole integers, not lenient parsing, matters here, because a flag "1" and a kind "10" must not blur.

I could simply default everything after the first point where the count goes wrong. That is simple, but it throws away the kind and lowest note, which are usually intact at the end. I could also keep positional reading and only check the kind. That still fills the curve with shifted values. So I take the placement approach. Where the forms fix the spot, a surplus token whose place is certain is skipped and nothing is defaulted. Adding "10" among the flags is one such case, and so is adding "0.5" just before the kind. Where the spot is ambiguous, the fields it could touch take their defaults. A run of identical-looking levels or flags is the usual example, and it covers a deleted sensitivity, a deleted or added curve value, and an added flag.

The log line has to change with this. It should count exactly the values that took their defaults, as "N of its M values could not be read and take their defaults". It should also give the reason: "1 value too few inside", "2 values too few inside", "1 value too many inside", or "1 surplus token was skipped". When nothing was defaulted, it must not claim anything could not be read. The file must still not be rewritten on shutdown, matching how damaged files are already treated.

Edge cases I need to cover: the very last curve value deleted, two values deleted together, and a flag deleted. Older versions matter too. Version 2 has no kind or lowest note, and versions 2 and 5 carry 48 notes starting from 40, so the layout-driven classification must work for them and not assume 128 notes.

For the test, I build a set-up where every field differs from its default: revision 5, Pitch Prediction 2, sensitivity 0.42, a curve of 0.3 plus note/1000, every flag set, kind 10, and lowest note 39. Because every field differs, each defaulted field is detectable and can be counted. The test applies each edit, loads the file, and then checks several things. Every field must equal the file's value or the default, and the kind must stay 10. Fewer fields may be defaulted than the set-up has. There must be exactly one log note naming the path with the exact count and reason. After a restart the file text must be unchanged. The positional test in the text suite should also loosen to "read or default" and assert that such a reading is not whole.